Stamping the report file name onto every item of a browser list is slow for long lists, such as thousands of references into a single report. It should stay correct for every item but stop redoing the same per-report work, so large result lists build promptly.

Right now stampFileNames copies each item's detailData and calls reportFileName(item->xmlNode) once for every item that has a node. Items without a node get the file-name key removed instead. Long lists almost always come from one or a few reports, so that lookup repeats the same answer thousands of times, and the copy adds more cost. My plan is to remember the last document, by xmlNode.documentIdentity(), along with the name it produced, and look the name up again only when the document changes. Consecutive items usually share a document, so a one-entry cache is probably enough and a map isn't worth it. Moving detailData out of the item avoids the copy, and that is fine because setDetailData replaces it right after.

There are edge cases. Null-node items must still drop the key and must not touch the cache. Interleaved documents only cost extra lookups and never give a wrong answer. A test should check that a long list built from one report gives every item the same name as building that item alone. It should also check mixed-document and null-node items.